When the sound cues fail to open at startup, the single error report is hard to use. With no audio device at all, every cue fails with the same text, so the user sees that line repeated once per cue. When one file is damaged, the message often does not say which file it means. The report should still be one report, but it should state a shared failure only once, and it should name the file when the message does not already name it. Sound should still be switched on afterwards.

Today StepFailures::Try runs an action and, on an exception, appends e.what() to one string, putting a newline between entries. Report then shows that string if it is not empty. FormCreate tries each entry of kCueTable this way, so a missing audio device yields the same "Couldn't open audio device" line once per cue. A per-file error like "The specified device is not open." never says which WAV it came from. The cause is that only the text is kept and each failure is judged alone, but whether a text is shared can only be known once every cue has been tried.

So Try should keep a list of failures, each with a subject and its text. The subject is an optional argument that defaults to empty, so other steps, probably including the high-score load, keep their current behaviour. Report builds the text at the end. It skips a text that already appeared earlier, which keeps first-seen order. It adds a "subject: " prefix only when the text is not shared by another failure, the subject is not empty, and the text does not already contain the subject. Always adding the prefix would spoil messages like "Couldn't open SOUND/BEEP.WAV" that already name the file. Merging only neighbouring duplicates would miss repeats that are not next to each other. The quadratic scan is fine for a handful of cues. FormCreate passes info.file as the subject.

The tests should pin down a few cases. With no device, the report is one line. With no SOUND folder, each file is listed once and has no prefix. In both cases Sound_On stays true. The existing carry-on test needs its expected first report updated to "SOUND/BEEP.WAV: The specified device is not open.\nSOUND/OVER.WAV: Unknown error code", while the Hiscore1 report stays as it is.